The store now keeps posted constraints as sparse coefficient lists with inline numbers, not as expressions. The undo-to-mark random test still compares the old expression field, so it no longer builds. It should check again that undoing restores each posted constraint's coefficients and constant exactly.

The random test posts constraints, projects, undoes to a mark, and then checks that `s.posted` matches the saved copy entry by entry by comparing `.e`. In the other files the store moves from `Constraint` (a `Lin::Expr` plus a relation) to `Sparse`, with a `coef` list of variable and `Num::Q` pairs, a separate `constant`, and `rel`. So `posted[i].e` probably no longer exists, and the comparison has to use the new fields. I compare `coef` and `constant` directly rather than turning each entry back into a `Constraint` with `as_constraint`. That keeps the test close to what the store actually holds, and it avoids GMP conversions inside a loop.

This relies on `Sparse` coef vectors and `Num::Q` supporting `==`; I still need to check that. Pairs compare elementwise, so only `Num::Q` equality matters. The relation is not compared, just as before. The check should still fail if undo leaves even one coefficient or constant changed.